With --theme-dark on a site, readers whose system is set to dark get no dark theme when the styles live in the site's shared style.css rather than embedded in each page. The dark theme should apply there too, and the help text should say so.

The help text for --theme-dark says it works for page, batch and site, but only through "the embedded style rules". A site probably writes its rules once into a shared style.css, so the dark variant either does not reach that file or is at least not documented as doing so. I want the dark rules to go into style.css as well as into embedded rules, so a site behaves like a single page. The option stays unavailable with --link-css and with any format other than html, because in those cases the tool does not write the rules itself.

Besides the wording here, the code that writes the site's style.css needs a look to confirm it appends the dark-scheme rules for the chosen theme. A test should build a site with --theme-dark and check that style.css contains the dark rules. It should also check that --link-css still rejects the option.